Each benchmark program parses its own command line, and they disagree. In bench_report, an option left without a value is silently ignored. I want every benchmark to handle options, value checks, usage text and errors the same way, so mistakes show up instead of quietly running with defaults.

Today ParseOptions in bench_report walks argv in pairs while i + 1 < argc. A dangling final key such as a bare --runs is dropped without any complaint. Any unknown key prints a one-line usage and exits with 2. Numbers go through atoi and are clamped, --runs to at least 1 and --crowd to at least 0. Three other benchmarks repeat this loop with small differences: one exits, one throws, and one handles a value-less switch by hand. That drift is the real problem.

So I am moving all of them onto the shared ParseBenchArgs helper in bench/bench_args.h rather than patching each loop. Here that means TextOption for --db and --small, and NumberOption with floors of 1 and 0 so the old clamping stays. The usage string also gains "PATH|none" for --db, probably to document a value the file already accepts. Tests should pin down several things: the floors, an error for a missing trailing value, and the exit status for unknown keys. They should also record what the helper does with non-numeric input.